Designs sometimes come back from the editor still holding status marks on their objects: the temporary, highlight, command, selection and deletion bits that commands, previews and checks are meant to clear before they end. These stale marks are saved with the design and can confuse later commands. Nothing today notices them. The integrity check should find every such mark, report each marked object on a line of its own, and clear it. Closing the editor should also leave no mark in the design the host writes. A page frame's own 256 setting is not a mark and must be left alone.

Today RunIntegrityCheck writes its header and goes straight into CheckNetlist, CheckTraces, CheckWires and the later passes. None of them looks at the status bits left on objects. A command that is cut short, or that forgets to tidy up, can leave bits between 64 and 8192 set on components, wires, point records and other objects, and the design is then stored with them. I want one definition of which bits count as marks (0x3FC0), a way to list the objects that hold any of them, and a way to clear them. The check uses both, and the close path uses the clear.

Finding and clearing have to reach exactly the same objects, or the report would name things the clear misses, or the other way round. So I write the walk once, VisitDesign, and drive it with a small visitor that has two callbacks. The object callback takes a plain object handle and a keep mask, and works through O_GetStatus and O_Mask. The record callback takes a point record's flags and a setter, because point records have no handle and are cleared through B_MaskRecord or T_MaskRecord. The label is passed as a function, which ClearDesignMarks never calls. The find side calls it only for an object that actually holds a mark.

The walk covers components with their text items, nets with their nodes, buses, wires with their points and texts, junctions, traces with their points, vias, hierarchy levels, devices, and symbol items. A small ForEachId helper wraps the OM_GetFirst/OM_SearchMask loop and skips a map of 0. I skip a zero handle and a record that cannot be read rather than reporting it, because the marks pass is not where unreadable data gets diagnosed.

Page frames are the awkward case. The branch map walk leaves them out, yet their point records can hold marks too. I collect the branch ids into a vector first and then add -100 - page for every page whose frame exists, so frames go through the same loop as ordinary wires, labelled "Frame of page" instead of "Wire". On a frame, 256 is the frame's own no-datum-marks setting, so the object call passes 256 as keep. That keep applies only to the frame object itself. Its point records get no exception.

Order matters in RunIntegrityCheck. The passes set marks of their own while they work, so I collect the marks before CheckNetlist runs. I report each one as "<what> holds marks <bits>", clear them, and write "Marks - Cleared" with a blank line. When nothing is found, the report is unchanged. Alongside this, the header declares kDesignMarks, the mark record, FindDesignMarks and ClearDesignMarks, and explains the frame exception. Form_QueryUnload calls ClearDesignMarks once the command has been ended and routing has been left, so the design the host writes holds no mark. This file also needs <vector>.

A test should plant a mark on a component, on a wire point record and on a trace point. It should then check that each gets its own report line with the right bits, and that FindDesignMarks comes back empty after the check. For a page frame, it should set 256 and expect no report, then set another mark bit on the frame and expect that bit to be reported and cleared while 256 stays. It should also confirm that ClearDesignMarks returns the number of objects it touched, and that marks the passes set themselves are not reported.